The process-wide cache of video source parameters does not match how it is documented to behave. Its keys carry the file's last-write time formatted by hand, which can drift from the project's shared date-text formatting, including for files that are not found. Its storage also cannot be inspected, and nothing gives the unit a defined start-up and shutdown. I want keys built with the common date text. The cache should keep its parameters in slots that start at 16 and double as needed. Tests need to be able to read the current capacity, and the unit needs start-up and finalisation entry points that leave the cache empty and its memory freed.

Today `RegisterVideoParams` looks the key up in a `std::map<std::string, int32_t>`. On a miss it appends the params to `gParams` with `push_back` and records the new index. `FindVideoParams` uses the same map, and `ClearVideoParams` empties both containers but keeps the vector's allocation. `StampText` builds "DD.MM.YYYY hh:mm:ss" itself with `snprintf`. The result happens to have the right shape, but it is a second implementation of date text next to `SystemTimeToText`. Growth of the storage is left to `std::vector`, so nobody can state or test how many slots exist.

For the stamp I will call `SystemTimeToText(t, u"DD.MM.YYYY", kTimeHours | kTimeMinutes | kTimeSeconds)` and convert with `WideToUtf8`. That way the key text follows the shared formatter. The header promises "00.00.0000 00:00:00" for a file that is not found, and I need to check that the formatter really renders an all-zero `SYSTEMTIME` that way rather than rejecting it. For the index I will switch to `TIntHashList`, which fits the rest of the codebase better than a map. Its `GetValue(key, -1)` default works as a miss marker because real indices are never negative.

For storage I will keep an explicit `gParamsCount` and grow `gParams` myself with `resize`. The first growth goes to `kFirstSlots` (16), and later ones double the current size. A `KAV_ASSERT` checks that the slot vector is larger than the index afterwards. I could keep `push_back` and report `capacity()`, but the standard library's growth factor is not guaranteed, so the documented 16, 32, … would not hold. Resizing explicitly makes `gParams.size()` the slot count, and `VideoParamsCapacity` reports exactly that. The slots past `gParamsCount` are default-constructed and never handed out, since only indexes stored in the hash list are ever read. `ClearVideoParams` will also call `shrink_to_fit` and reset the count, so capacity returns to 0 and the next registration starts again at 16 and index 0. Every function stays under `gParamsLock`, so the lock is held only inside the cache functions, as the header says.

`InitFrameSource` and `DoneFrameSource` both just clear the cache. The hooks belong to whoever installs them, so neither function touches `gFactory` or `gFilter`. The header comment on `ClearVideoParams` drops "finalisation", so whatever currently calls it at shutdown probably needs to move to `DoneFrameSource`. That call site, and where start-up should call `InitFrameSource`, still need a look. The `<map>` include goes, and I add the assert, date-text and hash-utility headers.

A test should pin down the following:
- Capacity is 0 after a clear.
- Capacity becomes 16 on the first registration and stays 16 through the sixteenth distinct key.
- Capacity becomes 32 on the seventeenth key.
- Re-registering an existing key returns the original index without growing anything.
- `FindVideoParams` returns the stored values, and returns false after a clear.
- Indices restart at 0 after a clear.
- A key built for a real time reads "DD.MM.YYYY hh:mm:ss".
- A key built for a zeroed time reads "00.00.0000 00:00:00".